The orvanel-cli commands each read their own arguments in their own way, so the rules differ between them. For example, a lone "-" is refused as an unknown option by list but taken as a path by info and export. Options and usage messages also behave differently from command to command. I want the whole tool to follow one set of rules: paths given by position, options allowed anywhere after the command name, --help on every command, and exit status 2 for any wrong usage. Export's behaviour for a valid command line must stay exactly as it is.

Today RunExport takes the raw argument vector and walks it by hand. It sets force on --force, reads --line through ParseIndex, and treats any other argument starting with '-' and longer than one character as an unknown option. Everything else becomes positional. It then needs at least two positionals, parses the rest with ParseFileID into a set, and rejects --line combined with IDs. Info and list each repeat their own version of this loop, and they disagree on small points such as whether "-" alone counts as an option. That duplication is the real cause of the inconsistency, so fixing it inside each loop would only move the problem around.

My plan is to put all parsing in one place that builds every command, and to hand each Run function a plain options struct. RunExport then receives archive, folder, an optional line, a vector of ids and force. It keeps only the work that needs the archive or the output folder. I still turn the ids into a std::set, so repeated IDs on the command line collapse to one as they do now. I considered keeping the hand-written loops and sharing a few helpers, but that still leaves each command free to drift. One parser also gives per-command --help for free. ParseIndex, ParseFileID and UsageError probably lose their callers, so their header include goes away here, and I need to check whether anything else still uses them.

Some checks move out of this function and must be preserved in the parser. These are the two required positionals, hexadecimal IDs with an optional 0x, a numeric --line, and the mutual exclusion of --line and IDs. I need to confirm that the parser enforces that exclusion, because RunExport will no longer guard against it and would quietly take the line branch. The check that the line number exists in the archive has to stay here, because it depends on the catalogue. It still prints how many lines the archive has and returns kExitFailed. Folder creation and the is_directory check also stay unchanged.

Tests should pin down several cases. Export with both --line and an ID exits 2. An out-of-range --line exits 1 with the line count in the message. Options placed after IDs are accepted. A duplicated ID exports once. "-" given as the archive or the folder is refused as wrong usage. Finally, a valid invocation writes the same files it did before.